When the game starts, everything not on the first frame (the wild frames, the cards, the free-spin panel and the rest) begins rendering on the workers straight away. That work competes with the first frame for the cores. The fourteen free-spin panel frames are also kept in memory for the whole session and rendered again on every rescale, even though they only appear while a free-spin series is announced. The later rendering should wait until the first frame is on screen, unless one of those pictures is needed sooner. The panel frames should exist only while they are in use. Tests should cover both behaviours.

Today the `Pictures` constructor renders what the first frame needs. It then queues every other list on `workers_` at once. `kRescaleLater` includes `renderPanelFrames`, so a rescale renders panel frames 2..15 again whether or not anyone will look at them. The current completeness test relies on this: after `waitUntilComplete()` it expects every picture of `ImageList1`, `ImageList2`, `imagefreespins` and `imagelistcards` to be ready. Startup is slower than it needs to be, and the panel frames cost memory and rescale work all the time.

I am holding the later jobs behind a shared gate that opens when the first frame is reported as shown. A look at a pending picture opens the gate early. I am not simply lowering the workers' priority, because that would still compete. I am also not queuing the jobs from the GUI thread later, because the lists then could not hold pending results from construction on. With the gate, the existing pending-list mechanism stays as it is and each job blocks until it may run. A `cancelled` flag lets the destructor release waiting jobs without rendering anything.

Callers probably need to know when the background work is done, so I am adding a completion callback. It runs on the worker that finishes last, or at once on the calling thread if everything is already done. For the panel frames I am adding explicit load and release calls. Picture 1 of `imagefreespins` (the panel background) stays rendered with the other later work. The frames are dropped from `kRescaleLater` and are re-rendered on a rescale only while loaded. The doc comments in the header need the same wording. Because the shared gate is owned by the object, copying `Pictures` is now deleted.

The edge cases the tests must pin down are these:
- Nothing later becomes ready during a 300 ms wait before the first frame is reported, and the callback has not run.
- After the report, the callback runs exactly once, with `ImageList2` and `imagelistcards` ready. A second callback registered afterwards runs synchronously.
- Asking for a card picture before the first frame returns the right size instead of deadlocking.
- For the panel frames: not ready before loading; all of 2..15 ready after loading; none ready after release, while picture 1 stays ready.
- A look at a released frame renders it again, pixel-identical to before.
- Releasing while a load is still rendering leaves frame 2 not ready, and a look at it still returns `kPanelSize`.

For rescales, I want a test where the frames are loaded at scale 1.0 and then rescaled to 2.0. Once `onRescaled` has fired twice, frame 9 must stay ready throughout, and eventually its device pixel ratio becomes 2.0 with its logical size unchanged. Then I release the frames and rescale to 3.0. Frame 2 must not be ready afterwards, and both the background and a frame fetched on demand come out at ratio 3.0. The existing rescale test also gets a check that frame 2 is not ready before it is looked at, then confirms all fifteen come back at `kPanelSize`.

The completeness test changes so that only `imagefreespins` picture 1 is expected ready after `waitUntilComplete()`. Whether that test's `fresh` must report its first frame first depends on whether the GUI thread's wait opens the gate. It probably should, so I need to check that `waitUntilComplete` opens the gate before waiting. The callback counter is a `std::atomic<int>` because it is incremented on a worker thread.